When a function-like macro's name is followed by a line beginning with `import`, the search for its "(" reads the module line ahead. The replay then takes that line before the keyword is read again, so the header unit is not named as in a plain read. The wanted outcome is that after the failed search, the import line names its header unit just as a plain read would.

Today `_cpp_replay_token` pops each set-aside line whose position plus one matches `reader->lookaheads` and handles it at once: a file end, a directive, or a module line. The search for a macro's "(" can read past the macro name into a module line. When no "(" turns up, the search gives the keyword back. The replay loop then pops the module line while the reader is still seeking the paren. That takes the line too early, instead of when the keyword is actually read again as it would be in the plain read. My fix is to stop the loop when the top entry is an `ASIDE_MODULE_LINE` and `parsing_args` is `ARGS_SEEKING_PAREN`. The line stays set aside until the keyword is replayed outside the paren search. I would rather not drop and re-scan the line, because the existing replay path already handles it correctly once the state is right.

The documented exception, which now says "a directive a look-ahead has run", should also cover module lines, since the line changes told at that point can differ. I will update it in the header comment and in the test struct's field comment. The test uses F, then `import "h2.h";`, then `#include "h2.h"` and c, with search_meets_directive set. It pins down that the import names its header unit and the later include still behaves as usual.